Three test files each define their own identical helper. It sets the process umask, which child processes inherit, and restores the old mask at the end of its scope. The copies should become one shared helper in the test support header that holds the scratch-directory and environment utilities, so the tests stay consistent.

The bridge files test, the widget runtime test and the serve test each have a private ScopedUmask struct. It saves the result of ::umask(mask) in a public field and restores it in the destructor. The struct is copyable, so a copy would restore the mask twice and could restore it in the wrong order. The support header already has a scoped environment-variable class that saves a value and restores it. I'll put a ScopedUmask class in testsupport next to it, in the same style: an explicit constructor, the saved mask kept private, and copying deleted. That also updates the header's opening comment to mention umask changes. The header already includes sys/stat.h, which declares umask.

Each of the three test files then drops its local struct and uses testsupport::ScopedUmask; the behaviour stays the same. The existing "private whatever the umask" tests use it. They loop over masks such as 0, 022 and, in one test, 077, but they check only that the files end up with mode 0600, not that the mask reaches the child process or is put back afterwards.